The selection helpers in the editing layer all take the whole editor state, even though each one only needs the open area's document, the view state, or both. That ties selection logic to the full editor object, so the helpers are hard to reuse when an area and a view are held apart, for example for several views of one area or in tests that build an area and a view without an editor. Each helper should ask only for the parts it actually reads or writes. Selection behaviour must stay exactly as it is today.

Today every function in this header except CurrentItem takes an EditorState. ItemCount reads only state.Document. CurrentItem already takes a ViewState. SelectOnly and SelectItems touch only state.View, writing the current item and clearing or filling the rest list. SelectedItems filters the current item and RestOf against the item count, then sorts and dedups, so it needs both the document and the view. ItemCells, SelectionCells and ItemsInCells depend on tables, and probably on the view's ShowPointersAsObjects option through ObjectBox. Passing the whole editor state hides all of this and forces callers to own one. The header includes editor_state.h only to get those types.

I will split the parameter by what each function uses. ItemCount gets just the OpenArea. SelectOnly and SelectItems get just a ViewState, since they never look at the document. SelectedItems, IsSelected and the three cell functions get an OpenArea and a ViewState. ToggleItem calls SelectedItems and then SelectItems, so it needs both. Its area parameter could be const, but I will leave it as a non-const OpenArea&. The header will include open_area.h and view_state.h instead of editor_state.h. One alternative is to keep EditorState overloads as thin forwarders. That keeps the coupling alive and doubles the API, so I will change every call site instead.

Other code changes with this. The selection source follows the new signatures. The mouse helpers (TileAtPixel, EnemyAt, ObjectAt, GrabSelection, ItemAt) narrow in the same way, and GrabSelection calls SelectedItems. The renderer's DrawGround and DrawGuideLines do too, along with WorldOfArea, which will now have to accept an OpenArea. Any other caller will stop compiling until it passes state.Document's owner and state.View explicitly, so the compiler will guide the sweep.

The behaviour must not change. Tests should build an OpenArea and a ViewState directly and check the following. SelectedItems drops indices outside 1..count and returns them sorted and unique. ToggleItem adds an index as the new current item. When ToggleItem removes the current item, the last remaining item takes its place, or 0 if none remain. SelectOnly with 0 leaves nothing selected.